Removing repaints today gives back only a status code. The caller learns whether it worked, but not what it did. Install and repair are getting an operation log, and a removal should be recorded there as well. The record should list which [fltsim.N] sections were deleted and under which titles, which surviving sections were renumbered from old to new number, and which texture folders actually disappeared from disk. The install command also needs to remove an installed duplicate before replacing it and log that removal. Callers that only want the status code must keep working.

RemoveRepaints checks that the selection is safe and that g_AircraftSections and g_AircraftEntries have the same size. It refreshes and takes the backup, reads aircraft.cfg, replaces it in one step with removed_cfg_text, and then calls RemoveFolder for each of folders_to_delete. It returns kRemoveFailed, kRemoveCfgFailed or kRemoveDone. Everything it knows about what it changed is thrown away. A caller that wants to log a removal would have to diff the file itself or guess which folders went.

I'll add remove_repaints, which returns a RemovalReport carrying the result code and three lists. RemoveRepaints becomes a thin wrapper that returns .result, so existing callers stay as they are. The early exits return the default report, which I'm assuming defaults result to kRemoveFailed; I still need to check that in the header. When the cfg write fails I set kRemoveCfgFailed explicitly.

For deleted sections and renumbering I walk the entries against g_AircraftSections:
- A selected entry gives a "[fltsim.N] title" line, using fltsim_section and trim_blanks.
- An unselected entry gets the next running number, and if that differs from its old number I record the (old, new) pair. This matches what repair's renumbering_of reports, so the log reads the same way for both.

For folders I record a folder only if ctx.fs.exists says it is gone after RemoveFolder. A partial delete should not be logged as done. The order stays the same as today: the cfg is replaced before any folder is removed.

Tests should cover:
- deleting a middle entry, which yields one deleted section and renumbers the later ones down by one;
- deleting the last entry, which yields no renumbering;
- a folder that fails to delete, which is left out of deleted_folders while the result is still kRemoveDone;
- a cfg write failure, which returns kRemoveCfgFailed with empty lists and leaves the folders in place.